The CG gallery copes with damaged thumbnails and full pictures, but it still falls over on a damaged background ("cg_library") or a damaged button look. The title screen, sound room and logo have no such handling at all. Wanted: every scene carries on when a picture's data is damaged. A damaged background is drawn black and a damaged button look as nothing. The reader is told once per open scene, and every failure is written to the debugger's log, so that one bad file does not end the game.

Today TCGlib has a private LoadReported that catches Error from LoadPicture. On failure it empties the layer (size 0, name cleared, hidden, marked dirty), shows a GBK warning box the first time, and tracks that with a ToldReader flag. Later failures go to Global->AppendLog only, so the first failure never reaches the log. It is used only for thumbnails and full pictures. The background is loaded with a bare LoadPicture("cg_library") in the constructor, on return from a picture, and after a failed ShowPicture, so a damaged background still throws. The buttons built by MakeButton are never checked at all. The title, sound room and logo need the same behaviour, so copying this method into each scene would be the wrong move.

I'll move the logic into a shared PictureNotice member. Load(layer, name) returns success. A variant takes a fallback, "black", for backgrounds. Check(button) inspects a button's looks after loading. In TCGlib, ToldReader and LoadReported go away and a LoadBackground helper covers all three background loads. The header comment changes to say every failure is logged, not just the later ones. The Errors.h include probably goes from the .cpp. Tests should pin down four things: a damaged thumbnail leaves its slot hidden, a damaged full picture keeps the reader on the page with the background back, a damaged background draws black, and only one message box appears across several failures while each one is logged.